The cached font answers are kept as long as the font fingerprint still matches. The fingerprint covers only the files and folders fontconfig reports having read. A configuration file that fontconfig looked for but did not find is not covered, so creating it later leaves stale answers in use. The fingerprint should also cover those looked-for places, and the file stamp should be usable outside the font code.

Today this header defines FileStamp itself, with Of filling it from stat. FontFingerprint::Take stamps the alias file and everything fontconfig lists (configuration files and folders, font folders, cache folders) as they are at that moment. Fontconfig's lists name only what it actually loaded. An include that pointed at a missing file leaves no trace, so that file appearing later does not change the fingerprint. The document code now needs the same kind of stamp for its bound data files, so FileStamp moves to a shared header under platform/base and this header includes it.

Take gains a vector of places: the stamps that the configuration-reading pass recorded before fontconfig read the files, including missing ones. I keep those stamps as they were taken rather than stamping again. If a file changed while fontconfig was reading, the fingerprint then never matches later, and that configuration's answers are not kept. The places overlap with the alias file and with fontconfig's lists, so paths are deduplicated and the first stamp wins, which is the one taken at read time. The empty-alias case stays skipped. LoadConfig has to pass the reading's places. Tests should check three things: a missing configuration file that appears changes the fingerprint; a file edited between the reading and Take gives a fingerprint that differs from a fresh take; and no path is stamped twice.